When the data tree is first laid out, the report style sheet is written straight to its final name. If the run is killed or the disk fills partway through, a truncated style sheet is left under the real name. Every later run sees that the file exists and never rewrites it, so the reports stay broken. The style sheet should only ever appear under its real name once it is complete, the same way new database files already appear. A failed attempt should leave nothing that stops the next run from writing it again.

Today `createDatabaseFile` builds the new SQLite file under the target name plus ".new". It first clears any stale file of that name, runs the schema's CREATE TABLE statements inside a transaction, then calls `fs::rename` onto the real name, and on any exception removes the temporary file. The style sheet in `layOutTree` gets none of this care. It opens an `std::ofstream` directly on css.css, streams `embedded::css_css`, and checks the stream state once. Because the only guard is `fs::exists(css)`, a partial css.css is permanent: the next run skips it.

Several places in the project do the same "write beside, then rename over" dance by hand: the report HTML writer, the consolidator's temporary database, and the old-file converter. Each has slightly different cleanup. Rather than add a fifth copy for the style sheet, I move all of them onto one shared `replaceFile(target, part, writer)` helper from the new SafeWrite header. It probably takes care of renaming and of removing the part on failure, which I should confirm. In `createDatabaseFile` the schema-building body becomes the writer lambda. It still removes a stale ".new" itself before opening the database, so a file left by a killed run does not get reopened and have tables added to it. The outer catch of `std::exception` and its `DbError` message stay as they are. The manual remove-on-failure goes, since the helper owns that. The style sheet uses the same helper with `writeFileBytes`, and `<fstream>` is no longer needed.

For the style sheet I catch only `fs::filesystem_error` and turn it into the existing "Cannot write the style sheet" `DbError`. That is correct only if `writeFileBytes` and `replaceFile` report every failure, including a short write or a failed close, as a `filesystem_error`. I still need to check this, because anything else would escape as a raw exception. In the writer I use the throwing `fs::remove(part)`, so a leftover ".new" that cannot be cleared fails loudly instead of being written into. A killed run now leaves only css.css.new, never css.css, so the `fs::exists` guard lets the next run try again.

Tests should pin down the following. A simulated write failure leaves no css.css and no css.css.new, and it raises the style-sheet `DbError`. A stale css.css.new from an earlier run is replaced, and a complete css.css results. A failed database creation leaves neither the real file nor its ".new", and keeps the "Cannot create the database" message. Roster and game kinds still get only their own tables.